mlbtool has no way to evaluate an expression from the command line using the calculator's rules. Today the only way to check what an expression gives is to open the application. I want a command, `mlbtool eval "EXPRESSION"`, with an optional `--degrees` switch for trigonometry. It should be listed in `--help`, so quick checks and scripts can use the same arithmetic as the calculator.

Right now main dispatches on args[0] to demo, fit and project-info, and anything else gets "unknown command" plus a pointer to --help. So "eval" would fall through to that error. I will add a RunEval entry to the mlb::cli header. It takes the same (args, out, err) signature as RunFit and RunProjectInfo, which keeps the dispatch uniform. main then forwards args.mid(1) to it, like the other commands. The help text in PrintHelp needs a matching entry that lists what the grammar accepts: numbers, pi, + - * / ^, and the functions SIN through SQRT. It also says angles are in radians unless --degrees is given.

RunEval itself lives in another file. It should reuse the calculator's parser rather than a new one, so the CLI and the application cannot drift apart. Edge cases are a missing expression, --degrees without an expression, and a parse error; each should write to err and return nonzero. Tests should cover that SIN 30 with --degrees gives 0.5, that radians are the default, and that a bad input gets an error exit.